A capture written by the server program is given up too readily. A FIFO whose reader reads steadily but more slowly than a burst arrives loses frames. So does a regular file on a busy machine handed tens of megabytes at once, and so do frames longer than a pipe takes at once, even when the reader keeps up. The count of frames not written also leaves out frames recorded after the stop. What is wanted: a file or FIFO that takes the frames, however slowly, keeps every one, and only a FIFO that takes nothing is given up. When the server ends, it should state exactly how many of all recorded frames the capture lacks, and why it stopped.

Today the stall tests read a single line from standard error: "capture stopped: cannot write <path>: …; N frames not written". They only check that N is positive and that the frames in the FIFO plus N are at most the calls made. That upper bound is loose because frames recorded after the server learns of the stop are not counted. On standard error, the keeps-up test only checks that "capture stopped" never appears. Nothing covers a slow but steady reader, a regular file given a large burst, or frames longer than PIPE_BUF going into a FIFO that is being read as fast as possible.

The recorder's rules are changing alongside this. A file is given up only when it takes nothing for StallLimit while frames wait for it; falling behind is no longer enough. MaxQueuedBytes now counts records, run entries and single frames' bytes, but not a transmit table's frames, because their job already holds them. Long blocks wait for pipe room with a doubling nap instead of a fixed 10 ms look, and the writer tracks the pipe's pages itself. The stop message now states a reason, and the shortfall is told separately when the server ends: "capture <path>: X of the Y frames recorded not written". Y covers every frame recorded, including those dropped after the stop. The tests have to follow that format and tighten to exact equality: lacking equals recorded minus what is in the file, and recorded is exactly what the test sent.

I am moving the checks into one helper, expectToldOf. Given a reason, it checks that the stop is told exactly once, that it carries that reason, and that the shortfall line matches. Given no reason, it checks that nothing mentioning "capture" was told and that the file holds every frame. The empty reason for PastWhatMayWaitForTheWriter fits this helper as it is: any stop message matches, since either cause may come first. I am also replacing the ad hoc reading thread in the keeps-up test with a reusable FifoReadingThread. It reads in fixed chunks with an optional pause, counts the frames of whole blocks it has parsed, and lets a test wait for a frame count or for the end of the FIFO. That is simpler than comparing byte counts and can be shared by the new tests.

To produce a large burst, startRecording takes a time scale. The new tests use "1" so frames go at line rate, and the lock now covers ports 2/1 and 2/2. sendABurst has 2/2 join the group, sends a counted transmit table from 2/1, sleeps for the wire time plus a margin, then makes one round trip so everything is handed to the capture. It returns 1 + 2 × frames, counting the join plus each frame sent and delivered.

There are edge cases to cover. PastWhatTheFifoHolds now makes 50 more calls after the stop is told, so the shortfall must include frames dropped after the stop. A FIFO shrunk to one 4096-byte page cannot ever hold a 16,140-byte block, so it must stop with that exact reason rather than wait forever. With the system's 64 KiB pipe, the same 1500 long frames must all arrive. The regular-file test polls until the file is large enough and holds every packet, or until something about the capture has been told, so a failure does not hang.

The tests should pin down four outcomes. A steady reader at roughly 1 MB/s gets all 76,001 frames of the 64-byte burst. A regular file keeps all of a 48 MB burst. A pipe of the system's size gets every long frame. In each stall case, the shortfall count is exact and every call is still answered.